The folder picker is too strict in two cases. When it is opened to choose where an export goes, typing a folder that doesn't exist yet brings up a "missing folder" warning, even though the export would create that folder. Separately, if I use the picker's create-folder button and name the new folder in the tree, confirming the dialog does not reliably return that newly named folder without a warning. Both cases should just work: export targets may be new, and a freshly created, renamed folder should be the one chosen.

Right now `FolderDialog::Execute` checks every typed path against the disk. If the path doesn't exist, it shows a QMessageBox and keeps the dialog open. The existing test depends on that: it types `base + "/missing"`, expects the warning, then expects the later typed folder to be returned and remembered by `WorkFolders::StartFolder()`. That check suits opening a folder, but it is wrong for picking an export destination. There the folder is going to be created, and it may be nested several levels under folders that are also missing, like `wavs/new`.

I'd rather not drop the existence check everywhere. So I'll give `Execute` a purpose argument, `FolderDialog::Use`, that defaults to the current behaviour, and add an `ExportTarget` value that accepts a path that doesn't exist. Callers that export will need to pass it, and I should look at each one. The typed path has to be normalized: `base + "/wavs/new/"` should come back as `base + "/wavs/new"`, without the trailing slash.

The tree case is a different problem. After `CreateFolderButton` makes a folder and the user commits a name in the inline QLineEdit editor, accepting probably still uses the old selection or the placeholder name, or it trips the warning. I want the renamed index to become the current selection, so that accepting returns `base + "/mods"`. The tests should check three things: the exact returned path, that no message box was shown in either case, and that the `mods` directory really exists on disk.